The bulk end-finding in `EndOf` recognizes only five extensions as plain text: txt, text, csv, log and json. The claim checking elsewhere treats many more extensions as text, such as tsv, ini, md and srt. Which files count as text should come from one shared description of kinds, so the two lists stop drifting apart.

Today `EndOf` lowercases the signature's extension and checks xml/svg/xhtml and html/htm first. It then compares against a hard-coded five-name list to return `TBulkEnd::Text`. A separate `TextName` list in the deleted-claims code has nineteen names, including tsv, ini, cfg, md, srt and gpx. Those sets disagree today. Other files are moving kind knowledge into `engine/kindregistry.h`, and the MIME-to-kind mappings are going there as well. So I ask that registry with `KindOfExtension(ext)` and return Text when the description's `Kind` is `TContentKind::Text`.

I keep the XML and HTML checks ahead of this lookup so those extensions still get their own end rules. The registry may also mark xml or htm as Text, and that stays harmless because the earlier checks win. A null result has to fall through to the TGA and PCX tests and the rest. A test should pin down that txt and csv still give Text, that an extension like tsv or ini now gives Text if the registry lists it, and that xml still gives Xml.